The image creation calls (Create, CreateTransparent and CreateTransparentInBudget) report only true or false. A caller cannot tell a zero-sized request from running out of memory, or from a refusal by the process memory budget. Callers need to know which of these happened, so they can carry on without the picture after an out-of-memory warning but treat an empty size as a bad input.

Right now every public creation call goes through CreateFilled. It first calls Release, then returns false when the width or height is zero. It also returns false when the budget's Take refuses the byte count or when Allocate fails, and in that case it shows the "Out Of Memory while creating an Image made with %ldx%ld Pixels" warning first. The two failure causes collapse into the same bool. The project already has a Status that carries a Failure with a FailureKind. That kind includes kRefused for input that cannot be handled and kOutOfMemory, which fit these two cases exactly. So I'm changing all four functions to return Status rather than adding an out-parameter or another enum. A zero size becomes Failure with kRefused, an allocation or budget refusal becomes kOutOfMemory, and success returns an empty Status. The message still shows only on the memory path, and the image stays empty on either failure because Release runs first.

The header comments need to say which kind comes back when. The comment for the in-budget variant should say that a budget refusal is kOutOfMemory with the same message. TakeOver still returns bool. Every caller that tests the result as a bool probably needs a look, depending on whether Status converts to bool. Tests should check three things: kRefused for a zero width and for a zero height, with no message; kOutOfMemory when the budget is exhausted, with the image empty; and success for a normal size.